The live backend refuses every request it receives. Connecting, refreshing a folder, syncing read and starred state, moving a message and permanently deleting one all come back as failures with "this operation is not available yet". So nothing the user does in the application reaches the IMAP server. The live backend should carry out these five operations against the real server, using the account's credentials, and report the results to the application. Connect should report the connection and list the folders. Refresh should deliver the folder's messages. The other three report only when they fail. Any request type still unsupported should keep its clear refusal.

Right now `handle` visits the request variant with a single generic lambda. That lambda sends `event::Failed` with the request's kind, id and `live_stage(r.kind)`, and the text "this operation is not available yet". The runtime is already there: an `io_context` with a work guard and two threads, plus a shared `tls_` config. No operation is ever handed to it. The coroutine operations now exist: connect, refresh, and the server-side ones for flags, moves and purges. What is missing is the wiring from an engine request to one of those coroutines, and from its result back to events.

`handle` runs on the engine thread and is synchronous, so each request has to finish before the next one starts. I want to keep that ordering. So `handle` stays blocking. It co_spawns the operation onto the io_context and waits on a `std::promise`/`std::future` pair. That is simpler than an asynchronous callback chain back to the engine thread, and it keeps one request in flight at a time. I spawn on `asio::make_strand(io_)` rather than on the bare io_context. There are two runtime threads, and an operation's I/O handlers and its inactivity timer must not run concurrently with each other. In the completion handler, a thrown exception has to turn into a value and never escape. Otherwise the promise is never fulfilled and the engine thread hangs forever. I rethrow it, catch `std::exception` to keep its `what()`, and catch everything else too. Then I set the promise to `make_error("internal error...")`. This assumes that `make_error` converts into both `Result<T>` and `Status`. That needs a check. On success the body itself sets the value, so the completion handler returns early when there is no exception.

Credentials come first, through `resolve_credentials(r.account)`, on the engine thread. A token refresh may block there. That is acceptable because the engine thread is going to wait anyway, and it keeps the HTTP refresh out of the IMAP coroutine. If credentials fail, the request fails with the resolver's error text and no connection is attempted.

Each request gets its own overload of `handle_one`. Connect sends `Connected` and then `FoldersListed` with the folder list. RefreshFolder sends `FolderSynced` with the role and messages. SyncFlags, MoveMessage and PurgeMessage send nothing on success and `Failed` on error. There is no matching success event for them, which I believe is fine because the local state already reflects the change. A generic template overload catches every other request type and keeps the old refusal. Overload resolution prefers the non-template exact match, so the specific handlers win. The visitor now takes `auto&` so the handlers can move the message out of the request.

Because of the promise, the lambda capturing `&done` has to finish with the promise before `run` returns. `result.get()` returns only after `set_value`, so that holds. There is one edge I must avoid: the body sets the value, and then an exception also arrives. That would call `set_value` twice. The early return on a null `exception_ptr` covers the normal path. An exception thrown after `set_value` inside the body is unlikely, since the body ends right there.

Tests should pin down the following. A credential failure produces `Failed` with the live stage of that request and the resolver's text, and the operation never runs. A connect against a test server emits `Connected` and then `FoldersListed`, in that order, with the same id. A failing operation reports its own error text. A request type with no handler still gets the refusal message. It also needs checking that the destructor's `io_.stop()`/join sequence cannot leave a `run` waiting forever on shutdown.